When the marker header is included before the server context header, the context's members can end up using the marker's file-identity type instead of the ledger file's. Their destructors then free memory they never allocated. The context must be the same object regardless of include order.

The marker header declares a struct named FileIdentity, holding device, inode, size and the modified and changed times. It is compared by value inside MarkerFile, and readWhole fills it from fstat. The ledger side has its own vellumar::FileIdentity. When the marker header comes first, unqualified lookup of that name inside the context's members probably resolves to the marker's type. That gives two incompatible layouts for the same members, and destructors then run on memory they did not allocate.

I could chase the lookup in the context header and qualify every use there. Renaming the marker's struct to MarkerIdentity removes the shared name outright, so include order stops mattering. The rename has to reach the defaulted operator== and MarkerFile's member in this header, and readWhole's parameter and construction in the other file. The test that includes agent_write_files.h before mcp_context.h stays. Its comment needs rewording so it no longer names a type that is gone. The test should pin down that a context built in that order is constructed and destroyed without corrupting memory.